The editing rules limit how deeply child events can nest with their own literal, 400. The file reader enforces its own depth limit when opening. The two limits must always agree. Otherwise an edit could build a document that is refused on reopening, or refuse nesting the reader accepts.

Right now kMaxNestingLevels is hard-coded to 400. Its comment promises that a file holding deeper nesting is refused when it opens, so no edit makes one. That promise holds only while this number matches the depth the reader enforces, and nothing ties the two together. I will define the edit limit as kMaxChildEventDepth from core/eex_reader_result.h, so a change on the reader side carries over by itself. Copying the value again would leave the same drift. A static assertion would catch drift but still leaves two places to edit.

I need to check a few things. kMaxChildEventDepth must be usable in a constexpr int. Including the reader header must not create an include cycle. Most important, "levels" and "depth" must count the same way, for example whether the Section itself counts, or this becomes an off-by-one. A test should open a file nested exactly at the limit and accept it, refuse a file one deeper, and check that an edit reaching one past the limit is refused.